Process starting can only run whatever the command line's first field names, and a bare name there is looked up on the search path. The updater needs to run one exact file it has already fetched and checked, while still choosing the full argument list the program sees, including its first field.

Today `StartProcess` gets the program only from the command line. On Windows it calls `CreateProcessA` with a null application name, so the image comes from parsing the first field. On POSIX it splits the line with `SplitCommandLine` and uses `posix_spawn` when `args[0]` contains '/', or `posix_spawnp` (a PATH search) when it does not. So the caller cannot say "run this file" apart from "pass these arguments". I move the shared body into a private `Spawn` helper that takes an optional image. `StartProcess` passes none and keeps its behaviour. The new `StartProcessFromImage` passes the path. On Windows that path becomes the `CreateProcessA` application name. On POSIX, having an image always selects `posix_spawn`, never the PATH search, and argv still comes from the command line.

I use a new name instead of another `StartProcess` overload. Three string parameters with a defaulted working directory would be easy to mix up with the overload that takes an output path. The new function takes no output path and passes an empty one. An empty image path returns nullptr right away. On POSIX, an empty or blank command line still fails as before. Tests should check that an image without '/' is not searched on PATH, that the child's argv[0] is the command line's first field and not the image path, that an empty image yields nullptr, and that `StartProcess` behaves exactly as it does now.